Polling a slot before its release time wastes polls and lands less accurately than it could. The stretch before the release is polled on the short cadence the whole way. Every poll lands the same fixed margin after the release, however well the portal's clock is known. A timer that wakes late pushes every later poll later, so the lateness adds up. With a long round trip the clock may never count as pinned down, so probing never stops. What I want is a small, bounded number of polls in the last minute. One poll should reach the portal just after the release, by no more than the clock's real uncertainty. Polls must still never come closer together than the cadence.

Today `NextPoll` takes only the moment the last poll went out. It derives a fast floor and a slow floor from that moment. It aims at `AlignedPoll`, which is the release plus a fixed `kLandAfter`, less half a round trip. From `kFastLead` before the release it switches to a fast phase on an 800 ms grid through the aligned poll. While the clock is wide and the aligned poll is not near, that phase probes for the second's change. It also carries a `kFloorSlack` fudge so a slightly moved grid does not skip a tick.

I see several causes. Counting from the sent moment means a timer that wakes late moves every later poll by the same amount. `Precise` compares uncertainty with a fixed `kPreciseEnough`. But a Date only brackets the portal's second within about a round trip, so a long round trip can never meet it. The fixed landing margin also ignores what is actually known about the clock.

I will pass a small `Past` record into `NextPoll` instead of the bare time. It holds when the last poll was planned, when it was sent, and how many polls have gone out in the final minute. A `Floor` helper takes the later of planned-plus-spacing and sent-plus-spacing less `kTimerSlack`. A late wake-up then does not shift the plan, but two sends still cannot come much closer than the spacing. I prefer this to keeping the grid-plus-slack fudge, which patched the symptom and not the drift. `Precise` will accept half a round trip plus a millisecond when that is wider than `kPreciseEnough`. The landing margin becomes `LandAfter`. An unknown clock gets `kLandBlind`. Otherwise the margin is the uncertainty, capped at a quarter round trip with a 3 ms floor, plus `kLandMargin` and an eighth of the round trip for jitter.

The fast phase gives way to a final minute with a budget. Once the last poll was planned at or after the aligned poll less the slack, or the floor already lies past it, polls follow the cadence grid through the aligned poll. That also covers being armed late. Before `FinalMinute(clock)` the slow phase stays as it is: the `Settled` guard is kept, and probes still cap at five seconds and at the final minute's start. Inside the final minute, the budget left is spread over the time to the aligned poll, never tighter than `kFinalSpacing`. Quick probes are allowed only while the clock is imprecise and enough budget remains to keep one poll per `kProbeSpacing` until the aligned poll. An exhausted budget, or a next poll within a cadence of the aligned one, returns the aligned poll, never earlier than the fast floor. I keep an overload without `Past` for first polls.

Callers must change too. The order machine has to record `lastPlanned` next to `lastPoll`, taking the earlier of due and sent. It also needs a count of final-minute polls, incremented through `CountsInFinalMinute`, and it should fill `Past` from these. Its own cadence floor for slots without a release should probably follow the same planned-and-sent rule. Slots slowed by a rate limit probably should keep their own plan rather than join the shared cadence. The header needs the new constants, `Past`, `FinalMinute` and `CountsInFinalMinute`.

The simulation test should drive the schedule with a timer that wakes a fixed amount late on every poll. It should keep the planned and sent moments, and record the gaps between sends. The tests should check that each plan is at least a cadence after the previous plan. They should check that the landing lies after the release by no more than the clock's uncertainty and a fraction of the round trip, across offsets, round trips and arming times. They should also check that lateness does not accumulate.